The Graphs menu's Open and Save items are greyed out, so the chart's curves can't be written to a graph file or read back. On exit, the comms capture and the errors log are saved, but the chart itself is not. I want Graphs › Save to write the current chart to a graph file, and Graphs › Open to clear the chart and load one. I also want the chart saved to the graphs exit file when the window closes, like the other exit files. Without this, a run's curves are lost unless the raw comms capture is kept and replayed.

Today SetUpComponents disables GraphsOpenAction, GraphsSaveAction, GraphsExportAction and HelpAboutAction in one loop, with a comment that graph files, CSV export and the About box aren't built yet. GraphsClearAction already works through ClearGraphs(Chart1). FormDestroy saves series colours, the comms exit file and the errors exit file. A comment in FormDestroy holds a place for the graphs file, so Locations already seems to carry GraphsExitFileName. What's missing is wiring from this window to the shared graph-file reading and writing code.

That code works through a host interface, TGraphFileHost. The host supplies an owner name and resolves component names found in a file into a TGraphComponent, which is a kind plus a chart or status-bar adapter. So I'll have the main form privately inherit TGraphFileHost and implement OwnerName and FindComponent. That's cheaper than building a separate host object, because the form already owns the components the file refers to by name. OwnerName can be the form's objectName. FindComponent walks findChildren and matches objectName case-insensitively, skipping unnamed children. If the match is Chart1, it returns the chart adapter. If it is Ui->StatusBar1, it returns the status-bar adapter. Any other named child is reported as Other, and no match gives the default TGraphComponent. The adapters, TChartGraphAdapter over Chart1 and TStatusBarGraphAdapter over the status bar, need to live as long as the form. I'll hold them in unique_ptr members created in SetUpChartComponent, right after the chart is configured. That means this file needs GraphFileAdaptersUnit.h and QStatusBar.

Saving calls WriteComponentRecord with the file name, the owner name and the chart adapter. Loading clears the graphs first and then calls ReadGraphsFile with the form as host. Clearing first means the opened file replaces the chart rather than adding to what's already plotted. There is no recent-graph-files list yet, so I'll leave a comment at the point where a loaded file would join it. The menu handlers mirror the comms ones. Open uses ExecuteFileDialog on GraphsOpenDialog and Save uses RunSaveDialog on GraphsSaveDialog. Each returns early if the dialog is cancelled, and runs the work under a TBusyCursor so a long file shows the wait cursor. Both handlers are connected through ConnectHandler, which runs them inside Guarded, so a bad file ends up in the Errors pane instead of escaping. The disable loop then covers only export and About.

At exit, the graphs save goes between the comms and errors saves, in its own Guarded call, so a failure there can't stop the errors file being written. The chart still exists at that point, because SaveSeriesColors uses it just before. The adapters are members, so they are still alive while FormDestroy runs.

The save dialog presumably supplies the .PackMonGraphs extension when the user picks a name like run.txt. That's worth checking in the test rather than assuming. Loading has to cope with names that match the form's children in a different case, which the case-insensitive compare handles.

Tests should feed a few readings at times that fall on whole seconds, then trigger GraphsSaveAction1 with the dialog stubbed. They should check the saved file's size, then trigger GraphsOpenAction1 and check the point count, the X value in days, the Y value, and that all nine curves are active. They should also check that no override cursor is left behind. A second test should destroy the form and confirm the graphs exit file holds the chart.